A large response made of long lists of objects holds every completed object as a tree of values until the whole result is written out. Memory stays high and the objects are walked a second time, long after they have left the processor's caches. Execution can now be asked to write a finished list of objects straight into JSON text and keep only that text in the result. The JSON writers still have to produce the same response for such a result, with keys sorted when sorting is requested. Readers that turn a result into JSON objects must also see the same data.

Today the compact writer's AppendValue handles a Host value in one way only. If NumberTextOf gives text, it writes that text, and for anything else it writes "null". ToJson, the path that builds nlohmann::ordered_json, does much the same: it returns a finite number and otherwise null. Execution is about to start putting a RawJson host object in place of each completed list of objects (through ListOutput). Both writers would then turn those lists into null, so they have to learn this new kind of host value.

For the text writer, I move the Host case into a separate noinline AppendHost, so the hot switch in AppendValue stays small. AppendHost writes number text as before. It writes RawJson text as it is, and "null" for any other host value. There is one catch. The RawJson records whether its members are already in ascending byte order. If the response asks for sorted keys and the text was written in selection order, copying it would break the sort. In that case I read the text back with ValueFromJsonText and write the value with sortKeys set. If reading fails I fall back to the text. ToJson gets the same rule in a small helper, RawToJson. When sorting is needed it goes through Value and ToJson(…, true). Otherwise it parses the text directly with nlohmann and exceptions off. That helper needs a forward declaration of ToJson, because the two call each other.

Reading back needs a depth limit. The text was written by our own writer, so it nests only as deep as the response did. Any limit I choose must never reject it. I give it a large constant, kRawDepth = 1 << 20. The comment should say that this reader does not recurse, so depth is not a stack concern. Whether ValueFromJsonText really is free of recursion I should still check.

The executor also needs a way to turn a list into text while freeing its objects as it goes. I add TakeJsonText, which runs AppendValueFreeing into a thread_local scratch string and then copies the result out at its exact size. Reusing the scratch avoids growing a fresh buffer for every list. Past 1 MiB of capacity I drop the scratch, so one huge list does not pin memory on the thread. The executor should only write out lists that are complete with no new errors inside them, so null propagation still sees values. That logic lives on its side, together with the new ListOutput field in ExecuteParams. I should make sure the execution parameter is declared before it is used.

Tests should run the same query with ListOutput set to Values, JsonText and SortedJsonText. ResultToJsonText should give byte-identical output with and without sortDataKeys. That includes the mismatched case: JsonText written in selection order and then asked for sorted keys, which must go through the re-read path. ValueToJson should give equal objects in all three modes. A list with an error inside should stay values, nested lists of objects should work, and empty lists should too. It is also worth writing a very large list twice on one thread, to check that the scratch buffer is dropped and reused.